The version exchange's answer is passed around as a bare int32: 0, 1, 2 or -1. Every caller, the window that shows it, and the tests have to remember what each number means. I want the verdict to be a named value in the protocol definitions. The numbers sent on the wire must stay exactly as they are, and a number with no name must still reach the client unchanged.

Today CommandProcessor::VersionVerdict and VersionExchange::offer/answer work with std::int32_t. SessionHost::CheckVersion, the versionVerdict hooks on the hosts, and ProtocolClient::opening do the same. The meaning of 0 (same version), 1 (client older), 2 (server older) and -1 (cannot compare) lives only in comments and in readers' heads. A scoped enum with int32_t as its underlying type, holding those exact values, keeps the wire format unchanged and gives the compiler something to check. A set of integer constants would still let any int slip through. The verdict is only advice and ends no session, so a client has to accept any number it receives. A cast from an unnamed value into the enum keeps that number intact, which a scoped enum permits.

This rule test pairs client blocks with the enum names instead of numbers. The other signatures and tests change to match. A separate test should check that each name goes out and comes back as its number, and that an unknown value such as 7 comes through as 7.